In CMainFrame::OnCreateClient, the left and right columns of the main splitter are each built by the same long copy-pasted block. Each block creates a two-row static splitter inside m_wndSplitter, creates a top and a bottom view, and on a view failure destroys the main splitter and returns FALSE. The two copies differ only in the column index and the view classes. This makes the function hard to read and easy to break if one copy is edited and the other is not. The layout and failure behaviour should stay exactly the same, with the column-building logic written once.

Right now OnCreateClient does the following for column 0 and again for column 1. It calls CreateStatic on the column splitter with m_wndSplitter as parent, 2 rows, 1 column, WS_CHILD | WS_VISIBLE, and the ID from m_wndSplitter.IdFromRowCol(0, col). It then calls CreateView for row 0 and row 1 with the `half` size and the create context. If CreateStatic fails, it returns FALSE without touching the main splitter. If either CreateView fails, it calls m_wndSplitter.DestroyWindow() and returns FALSE. Both columns follow this pattern; only the view types (CTst005/CLeftView, CRightView/CRightBView) and the column index change.

I'll pull this into a file-local template in the anonymous namespace, parameterised on the top and bottom view types. It takes the main splitter, the column splitter, the column index, the size and the context, and returns bool. The view types have to be template parameters because CreateView is itself templated on the view class. A runtime CRuntimeClass argument would change the call shape, so I'll keep the template form the code already uses.

The behaviour must match exactly. CreateStatic failure returns false with no cleanup. View failure destroys `main` and returns false. The short-circuit `&&` means the bottom view is never attempted after the top one fails, as today. The calls to SetColumnInfo and SetRowInfo stay at the call site, between and after the two column builds, in their current order.

A test should check that a successful create still gives a 1×2 main splitter whose columns each hold two rows with the expected view classes. It should also check that a forced view-creation failure in either column leaves the main splitter destroyed and OnCreateClient returning FALSE. Nothing outside this file should need to change.